The preloaded fault-injection layer inspects the stream on every intercepted fwrite, checking whether it is a writable regular file and querying its position, even when KV_FAIL asks for no write delay. Most test runs never set delay-write, yet every write pays for these checks and risks their side effects, such as a position query on a pipe or terminal touching errno. When no delay is configured, fwrite should pass straight through. The delay-write and delay-pread modes should otherwise behave as they do today.

Today `delay(name)` does two jobs at once. It scans KV_FAIL for a `name=` entry that starts the string or follows a comma, and then it sleeps for the parsed milliseconds, retrying `nanosleep` on EINTR. In the `fwrite` wrapper the call is guarded by `writable_regular_file(stream) && ftello(stream) > 0`, so the stream is examined before anyone knows whether a delay is wanted at all. Because lookup and sleep live in one function, the caller cannot ask the cheap question first. The guard itself is probably correct, since it limits the delay to writes after the first byte of a regular file. It is just evaluated in the wrong order.

I'll split the function in two. `delay_of` returns the configured milliseconds, or 0 when the mode is absent, and `sleep_ms` does the nanosleep loop. Then `fwrite` looks up the value first and only reaches the stream checks and the sleep when it is nonzero. I prefer this to reordering the guard around the old `delay`, which would still need some way to learn whether the mode is set without sleeping. `preadv` gets the same treatment for consistency, and its behaviour does not change. One edge case is `delay-write=0` or a value `strtoul` cannot parse. Both now count as "no delay", where before they meant a zero-length sleep, and I think that is fine. The match rules stay the same: the entry must be at the start or after a comma, and the name must be followed by `=`. If `delay` has other callers, they still need to be found and converted.

Tests should cover three things. With KV_FAIL unset, or set without delay-write, an fwrite to a pipe must succeed and leave errno as it was. With `delay-write=N`, a second write to a regular file takes at least N ms while the first write does not. `delay-pread` must still delay preadv.